The --video export uses libx264's veryfast preset, which on a small machine (two shared cores) cannot keep up with the show at a comfortable margin. The export should run at least about three times faster than the show plays, even on two cores, and accept larger files in exchange. The benchmarks should also measure whatever preset --video actually uses, not a hard-coded copy of it. That way they stay honest if the default changes again, and the reason for the choice should be recorded next to the preset measurements.

Today the benchmark file passes the string "veryfast" directly to Export in two places: BM_VideoWholeShowMp4, which is described as exporting "with the settings --video uses", and BM_VideoOtherFormats. The real default lives somewhere else, probably in the video options the platform layer builds. So the claim in the comment holds only as long as someone keeps the two copies in step. I am changing the default to ultrafast, so these literals would go stale right away.

Instead of writing "ultrafast" in their place, I include platform/video_backend.h and read VideoOptions{}.H264Preset. A default-constructed options struct is the single source of truth, and the whole-show and other-format benchmarks follow it on their own. For that to work, VideoOptions needs an H264Preset member whose default is ultrafast, and Export's last parameter must accept that type, probably a std::string or something convertible to one. I still need to check both in the header and the options code, and confirm --video doesn't override the field elsewhere. BM_VideoPresetMp4 keeps its explicit preset names on purpose, since it compares presets. Its comment now says what each one costs and saves, and why ultrafast wins. The reasons are CPU seconds per show second on two shared cores, file size compared with veryfast at the same CRF and SSIM, and the fact that only ultrafast holds three times real-time. CABAC stays on in all of them, which I note so readers don't assume ultrafast's usual defaults. I also rewrap the ffprobe command string in VideoSeconds to fit the line width; its behaviour is unchanged.

A test should pin down that the default VideoOptions preset is ultrafast, and that the --video path really hands that preset to the encoder.